The shared game-state header has become a catch-all. Besides the flags and handles that really are shared, it declares the settings routines, the volume and scale helpers, the program entry and main-loop functions, and the story screen's pointer and cursor state. Every file that needs one story flag also gets all of these, which hides who depends on what and widens what each edit touches. I want each of these groups declared next to the code that owns it, with the shared header left to the truly common state. Game behaviour must not change.

Right now this header declares three unrelated groups alongside the story flags. The first is the settings group: LoadSettings, MakeFonts, kRubyFontSize, OnSettingsRow, StoreSettings, SetSeLevel, ApplyMasterVolume, ResetSettings, VolumeOfLevel, AppliedVolume, FrameDelayOfSpeed and UpdateScaleFactors. The second is the program group: GameMain, InitAfterKit, RunMainLoop and ComposeFrame. The third is the story-screen state: LastActionTime, MouseX, MouseY, CursorShown, CursorAboveWindow and ScreenshotPending, plus PointerInTopLeftStrip, RunStoryPass and UpdateCursorVisibility. Most includers reach for this header only for ClickWait or WaitFlag, and they pull in everything else with it.

I'll give each group its own header beside its owner. The program functions go in a small header for the top layer. The settings declarations go in the core settings header, and the story-screen ones in a story-screen header. The story flags stay where they are. I could keep one header and just add section comments, but that doesn't narrow anyone's includes, so separate headers are the better fit.

The risky part is the move itself. Each extern has to stay defined exactly once. The story file currently defines LastActionTime, the mouse globals, the cursor flags and ScreenshotPending, and also PointerInTopLeftStrip. Those definitions probably move to an input-state or story-screen source, and I still need to confirm which one owns them. PointerInTopLeftStrip needs particular care because a reset path outside the story code calls it: it decides whether ClickWait is cleared when returning to the title. Its check has to stay exactly as it is. It reads the mouse position, casts x and y to unsigned, and tests x <= 1280 and y <= 72, so a pointer left of or above the window counts as outside. kRubyFontSize is an inline constexpr, so it can move freely, but every file that uses it must include the new header. Then every includer needs a look. The main loop, the story file, the settings screen and the effects code each need the specific headers they now depend on. Anything that relied on this header pulling those names in transitively will fail to build until it is fixed.

The main check is a clean build with no missing declarations and no duplicate or unresolved symbols. Behaviour should be untouched. A test worth keeping pins PointerInTopLeftStrip at its edges: (1280, 72) counts as inside, (1281, 0) and (0, 73) do not, and negative coordinates do not. It should also confirm that settings still load and store the same values.